The registration-point dialog reads the map coordinates and pixel fields through the number reader that lives in the geodesy library. Other dialogs, such as the layer settings, the view-point prompt and the label dialogs, are moving to one shared rule for typed numbers. That rule decides what counts as a number, what counts as blank and how the refusal message reads. This dialog should accept and refuse the same texts in the same words as the rest, so a coordinate the user types here is read exactly as it would be anywhere else in the program.

Today TVykPointEditForm validates its four edits in the OK handler. It calls geodesy::readField for map X and Y with a default of 0, and it calls the local readPixel helper for the picture column and row. readPixel also goes through geodesy::readField. It then refuses any value that is not whole, or whose magnitude exceeds 2147483647.0. After OK, Edit reads the same edits again into point.Y, point.X, point.Column and point.Row, with the results ignored because the OK check already let them through. The geodesy header is included only to reach readField.

The general number reading, including the "не является числом" message, is being lifted out of geodesy into a platform-level TypedNumber with readNumberField, readNumberText and notANumberMessage. The geodesy test for it is going away, and geodesy keeps the angle reading of projection definitions and the rounding edit of the transformation dialogs. So this file has to switch from geodesy::readField to platform::readNumberField and include platform/TypedNumber.h instead of geodesy/TypedNumbers.h. The signatures appear to match: caption, text, default for blank, output value, and reason. The calls can therefore be swapped in place without touching readPixel's own whole-number and range check.

There is also a platform::readWholeField, which the layer form uses with INT_MIN/INT_MAX bounds, and I could use it for the pixels. I'll leave readPixel as is for now. Its refusal text for a fractional or out-of-range value is its own, and changing it is a separate decision; this change should keep behaviour identical. The edge cases are a blank field, which becomes 0, and comma or point decimals. A test should pin that readPixel still refuses "1,5" and a value beyond 2147483647. It should also check that map X accepts "6 500 000,5" and that "30d30" is refused with the shared message.